The update loop is started on a hand-built, detached pthread with a 2 MiB stack. This repeats the stack-sizing work that the existing sized-thread helper already does, but here the thread is never joined. The OS layer should let callers start a named, sized thread that runs on its own. Then callers stop managing pthreads directly, and a failure to start still comes back as an error they can report.

The header today offers only run_on_sized_thread. It takes a name, a stack size and a body, and it reports an error string when the thread cannot be made. Its comment says it reports this instead of running `body`, so the caller presumably waits for it. start_updates wants the opposite: fire and forget. So it currently does all of this by hand: the pthread attribute calls, the detached state, a heap-allocated LoopStart struct that is released to the thread, and a fatal call when pthread_attr_init or pthread_create fails. I'll add start_sized_thread with the same signature. It returns once the thread has been started and does not wait for the body to finish. That keeps the OS-specific details in one layer.

The update caller then shrinks to a lambda that captures host by move and folder by copy, plus one check on the returned expected. The implementation has to own the std::function until the thread takes it. It also has to return the error and not leak when creation fails. Tests should check that the body runs, that the call returns before the body finishes, and that a failed start comes back as an error.